Exceptions escaping the TWAIN command entry points, such as feed/skip image, cross the JNI boundary unhandled. That is undefined behaviour and can bring down the JVM. The command natives should instead turn any failure into a reported error and return false, the way the other natives are being changed to.

Right now SCANLINK_DEFINE_COMMAND expands each command into a JNI function that ignores its JNIEnv and returns stepCall(...) directly, with a lambda that sets the capability to 1 as TWTY_UINT16. If stepCall or setCapabilityValue throws a C++ exception, it unwinds straight into the VM. The getters, setters, frame, state and register natives are all being moved onto the same guardedNative wrapper. So the command macro should match them and not get a try/catch of its own written out inside the macro. That way every entry point handles exceptions, logs them and forwards them to Java in one place.

The macro now keeps the env parameter, passes #method as the call name and uses jboolean{JNI_FALSE} as the fallback. The stepCall stays as it is, nested inside an outer lambda. Neither lambda captures anything, and the capability is still named through the macro parameter, so this is fine. The file needs the native_guard.h include. A test should make a command throw and then check two things: that it returns false, and that Java sees the error without the process crashing. The normal success path should still return what stepCall returns.